Two things about tesk-beat's output and command line need fixing.

First, `--jack song.wav` is accepted today, and the JACK client ends up named after a file the tool never reads. The client name should be set only with `--jack-name NAME`. Any INPUT given with `--jack` should be refused with a message that points to `--jack-name`, and `--jack-name` without `--jack` should be refused too.

Second, CSV and JSON drop the tempo of discarded beats, even when the tracker had one. Only a beat with no tempo at all should be written as empty or null.

Also, `--unlocked` should be refused unless the output is CSV or JSON.

Today `checkLiveOptions` treats one positional argument under `--jack` as the client's name. It moves `o.inputs[0]` into `o.jack_name` and clears the inputs. It refuses a second input, or an input combined with a name already given inline. So a user who types `--jack song.wav` expecting the file to be analysed gets a live client called "song.wav", and nothing tells them why. The shortcut is convenient, but it is ambiguous in the worst way: the mistake passes quietly. I want live mode to take no positional arguments at all and to name the client only through an explicit `--jack-name`.

One option is to keep the positional form and warn when the name looks like a file. That is guesswork about extensions, so I'd rather refuse outright. Any non-empty `o.inputs` under `--jack` becomes a usage error. "-" keeps its own standard-input message. Every other input gets "--jack takes no INPUT ('song.wav'); the client's name is --jack-name NAME". The existing refusal of `--jack a b` still matches on the "--jack takes no INPUT" prefix. `--jack=NAME` inline keeps setting `jack_name`, so that spelling still works. The parser needs a `--jack-name` branch that takes a value and records that the option was given. `checkLiveOptions` then needs that flag as a parameter, so it can name `--jack-name` first among the live-only options when `--jack` is absent. I record "given" rather than compare against the default "tesk-beat", because a user may pass that exact name explicitly and should still be told it needs `--jack`.

In the options test, the defaults-and-values case changes from `--jack beats` to `--jack --jack-name beats` and still expects `jack_name` to be "beats". The refusal table gains `--jack song.wav`, checked on the part of the message that quotes the file name and points to `--jack-name`, and `--jack-name x a`, checked for "--jack-name needs --jack". The end-to-end suite should also check that `--jack good.wav` exits with status 2 and the same wording.

`--unlocked` sets `unlocked_beats`. The test expects `--unlocked a` alone to be refused with "--unlocked needs --format csv or json". The plain format writes only times, so it probably cannot show which beats are unlocked; that check still needs a look where the format constraints are enforced. The test pins the message text.

For the writers, the current expectation is that a discarded beat prints an empty tempo in CSV and `null` in JSON, and the fixture gave it tempo 0. That conflates "not announced" with "no tempo known". The tracker does know a tempo for most discarded beats, and dropping it throws away useful data. The intended rule is that tempo is written whenever it is a real number, whatever `reliable` says, and written empty or null only when it is NaN. That is typically the very first beat, before any tempo estimate exists.

To pin this down, the fixture gives the discarded beat 118.5 and adds a first beat at 0.5 s with a NaN tempo. Plain output then lists three times, with or without labels. CSV shows "0.5000,0,,0.7500", then the reliable row, then "1.5160,0,118.50,0.7500". JSON must contain `"tempo": null` for the 0.5000 beat and `118.50` for the 1.5160 beat. The summary passed in is unchanged, so its line with median tempo 120.00 still holds. The `--reliable-only` variant later in the test still needs a look, to make sure the extra first beat does not upset its expectations.